Every dialog builds its own OK / close button row by hand: the same stretch, captions, default flag and object names, copied again and again. The agent selection dialog is one of them. I want the row built in one shared place, with the same look and the same names as now.

Today the TSelectAgent constructor builds its closing row by hand. It makes a QHBoxLayout with a leading stretch, an "&OK" button named "btnOK" and set as default, and an "&Fermer" button named "btnFermer", and adds the row to the side column. The options, rename, resolution, render, params and preview dialogs repeat almost the same block. Only the close caption, the stretch, the default flag and sometimes a name prefix differ. So I put the row in the shared dialog frame and pass it the caption, the flags and a name prefix. Here the prefix is "btn", because this dialog names its buttons differently from the others, and anything that finds them by name probably still expects "btnOK" and "btnFermer".

The close button's name comes from the caption with the "&" taken out, so "&Fermer" still gives "btnFermer". I keep the local ok and close pointers so the connects further down stay as they are. A test should check that both object names are the same as before, that OK is the default, that the buttons keep their order, and that the row is still pushed to the right.